The account chart can only be changed one record at a time, so there is no way to bring in the accounts from a second chart file. We want to attach another chart to the open one. Its accounts should replace ours of the same symbol, and its deletions, which are accounts with an empty name, should apply. There should also be an option to keep every account here that already has a name. After the merge the chart must stay sorted and unique. Later refreshes of our own file must pick up exactly where they left off.

Today `ChartTable` keeps its accounts sorted with unique symbols between slot 0 and a sentinel, as offsets into a packed byte buffer. The only ways to change it one account at a time are `Put` and `Remove`. `Put` inserts or replaces a single record, treats an empty name as removal, and ends with `Compact()`. I could merge a second chart by calling `Put` for each of its accounts, but that means a search, a shift of the offsets and a compaction for every record. It would also have to unpack records that are already packed, only to pack them again.

The other table is sorted the same way, so I want a single sorted pass that builds a new offset vector. When only this table has the symbol, its offset is kept. When only the other table has it, the packed bytes are copied into our buffer by a helper, `CopyPacked`, unless the name is empty. When both have it, the other account wins and the bytes of our old one are added to `garbage_`. With `keep_named`, our account stays if its name is not empty. The empty-name test, `NameEmpty`, reads the packed form directly. The name is the third item, after the length-prefixed symbol and the status byte. After the pass I put the sentinel back, swap in the new offsets, and reset `last_lookup_`, because every slot may have moved. Then a single `Compact()` reclaims the garbage.

There are some edge cases. Merging a table into itself would copy from `packed_` while inserting into it, so I return early; the table already has every account it would receive. An empty-name account in the other table must still remove our account of the same symbol, just as `Put` does. It does that by discarding ours and then not copying its own. The consumed counter must stay as it is. The merged accounts come from no record in our file, so a refresh still has to read that file from where it stopped.

Other pieces belong with this. The file loading in `LoadChart` becomes a general reader that works on any path and clears the table when the file cannot be opened, so a second chart can be read into its own table. I also add a check for usable symbols: not empty, no byte at or below a space, no 127, and a first byte below 0xFE, which is the end marker. I add a field-by-field equality test for records, stamps included, probably so that a caller can tell whether an account really changed. The option window work around it, the page keys, reloading values and an outcome text, is the user-facing side and belongs with it.

The fuzz harness should load the first whole-record half of the input, merge the full table into it with `keep_named` both false and true, then check that the result is sorted and unique and that `Consumed()` has not moved.